Rita's conversation tests never check the chamber's-owner choice (660). It should open only when ritaTopicChamberOwner is set and all three neighbour topics have been asked: Jessica's, Sebastian's neighbour-chamber topic and the preacher's. Without a test, a regression that opens it early or never opens it would go unnoticed.

The table-driven test EachSourceOpensItsChoice already pairs a set of words with the menu ids expected to open. The sources covered so far include ritaTopicSebastian, alone and together with sebastianAcquaintanceLevel, each giving a menu around the fixed entries 210, 420, 7010 and 9000. Choice 660 is gated on several words together rather than one, so a single-source case is not enough. I want one case where ritaTopicChamberOwner is 1 and jessicaTopicNeighbour, sebastianTopicNeighbourChamber and preacherTopicNeighbour are all 2, with 660 appearing between 420 and 7010.

The more important cases are the partial ones. I add three more, each leaving out exactly one neighbour topic, and each expecting the base menu without 660. That fixes the gate as an AND of all three rather than an OR. I add the rows to the existing table instead of writing a new test, though the loop's SCOPED_TRACE prints only the expected menu, and the three partial cases share the same one. I still need to check in the Rita tree that the asked value 2 really meets its condition.